In the end-to-end test RegressionOwnAnswerIsNotAnsweredAgain, the check that exactly one "own socket" refusal was logged, naming 127.0.0.1, takes three lines and two separate assertions. It should be one comparison of the whole set of logged lines, so that a failure prints every refusal line actually logged.

Today the test copies logged("own socket") into a local vector, asserts that its size is 1 with ASSERT_EQ, and then compares the first element against own_socket_line("127.0.0.1"). If the count is wrong, the ASSERT stops the test after printing only the size, not the lines. That hides what was refused. It also skips the later check that a terminal on another host, sending from port 9000, is still served.

I'll compare logged("own socket") directly with a vector holding the single expected line. This pins the same thing, exactly one refusal with exactly that text. On a mismatch, gtest prints both containers, and the test goes on to the final ask() check instead of stopping. I don't need the count check anymore, because vector equality already covers it. The earlier wait_until and the "Received barcode" count stay as they are.